The 7242 chip has its own copy of the loop that renames stream engines after an output type changes on their path. Other chips need the same loop, and the shared HAL class no longer exposes the rename helpers it relies on. Move the 7242 onto the common renaming routine so the behaviour lives in one place. It must keep its own step: after a rename, it re-registers engines through the output terminal's change, not through a plain subdevice update.

Today CHal7242::NameStreams asks GetStreamEngineCount for the engine count and returns STATUS_UNSUCCESSFUL when there are none. Otherwise it walks every engine through GetStreamEngine and skips those where IsOutputTypeChanged is false. For each engine whose type did change, it calls RenameStreamEngine and then OnControlChange(terminalId). The comment explains why: the output terminal's change makes every engine check its endpoint's presence again. Any failure from fetching or renaming an engine is returned at once. The status of OnControlChange is ignored.

That walk is generic. Only the step after the rename is specific to this chip. The class declarations are losing IsOutputTypeChanged, RenameStreamEngine and the OnControlChange declaration, so this copy has to go. I'll call the shared RenameChangedStreams from hal/status_interrupts.h and pass a StreamRenaming with a Context and a Register callback. The shared routine probably re-registers through UpdateSubdevice by default. Here Register is a file-local RegisterByTerminalChange. It takes a small ChipRenaming struct holding the HAL and the terminal id, calls OnControlChange, and returns STATUS_SUCCESS, which keeps the old habit of ignoring its status. The callback gets the engine but doesn't use it. As before, the terminal change runs once per renamed engine. I still need to check that OnControlChange can be called from this file once its declaration moves. The context lives on NameStreams' stack, so the call must be synchronous.

A test should cover four things. With no engines, the result should match the old STATUS_UNSUCCESSFUL; I need to confirm the shared routine keeps that. Unchanged engines should be skipped. Each renamed engine should trigger OnControlChange with the given terminal id. A failing rename should stop the walk and return its status.